When a program is started with a file name that is not valid UTF-8, such as a Latin-1 "café", the name is damaged. A relative name also gets joined to a current folder read through Qt. The file the user named then can't be opened. Command-line file names and the current folder should keep their exact bytes so that such files open.

Today the command-line helpers take their arguments from QCoreApplication::arguments(). They make relative names absolute against QDir::currentPath(). Both go through Qt's decoding, and Qt turns each byte that is not UTF-8 into U+FFFD with no way back. So a Latin-1 name, or a current folder whose path holds such a byte, no longer names a real file. The fix is a function in CommandLine that reads argc/argv directly. It skips argv[0] and decodes each argument with NativeFileName::decode, so stray bytes become surrogate escapes. fileNames and fromArguments should then use NativeFileName::currentFolder() in place of QDir::currentPath(). Callers such as the opener's main need to switch from app->arguments().mid(1) to the new call.

A test should build argv from raw bytes: a Latin-1 name, a UTF-8 name and a blank. It should check that there are three arguments, that the Latin-1 one encodes back to its original bytes, that the UTF-8 one reads normally, and that the blank stays a single space. After fileNames, the Latin-1 name should come back as the current folder's bytes, a slash, then its own bytes.